When CAdES signing fails, the caller gets only a bare error code. A broken revocation list in the signer's chain, a chain engine that builds no chain, a signer certificate that cannot be read, a signature that cannot be encoded or extended, or a failed allocation all look alike apart from that code. OpenSSL's own reason is thrown away. Every one of these failures should carry a short readable explanation, with OpenSSL's reason where there is one, as other failures in this function already do. The error codes callers test for must not change.

Today most failure paths in this file call SetLastError with a code and return false or FALSE. Some first call ERR_clear_error. That covers an unreadable CRL in addValidationData, failed addUnsigned calls there and in addTimeStamp, a signer certificate that toX509 cannot convert, an empty DER encoding of the finished CMS, and a failed malloc of the result blob. collectChain does the same when the chain context has no simple chains. The unknown digest path in CadesSignMessage already uses fail with a code and a message, so that helper exists and is the pattern to follow. The other paths simply never picked it up. Clearing the OpenSSL queue without reading it is exactly where the useful reason gets lost.

My plan is to route each of these paths through fail and keep the code it already sets: CADES_E_CHAIN_DATA, ERROR_NOT_ENOUGH_MEMORY and CRYPT_E_BAD_ENCODE stay as they are. Where OpenSSL produced the failure, I append takeOpenSslErrors(). It returns "unknown OpenSSL error" when it finds nothing, so the text is never empty. Its name suggests it also drains the queue, which would replace the explicit ERR_clear_error calls, but I should confirm that before dropping them. I could instead call SetLastErrorDetail directly, as the store and verify code does. But fail already sets the code and returns false in a single expression, and it keeps this file consistent with itself.

Some paths have no OpenSSL error behind them. An empty chain comes from the chain engine, and malloc is plain C. For those I write a fixed sentence and do not call takeOpenSslErrors, because that would only add a misleading "unknown OpenSSL error". The allocation message can give the size that was requested, since encoded.size() is in hand. CadesSignMessage returns BOOL, so I need to check that fail's return value converts cleanly there, as it already does on the digest path.

crlIdentifier converts the CRL's lastUpdate by hand with ASN1_TIME_to_tm and timegm, falling back to 0 on failure. The same code appears in asTimeT and signingTimeOf elsewhere. I am adding a shared helper, asn1TimeToUnix, that returns an optional number of seconds and clears the OpenSSL queue when parsing fails. Here I call it with value_or(0), so an unreadable time still becomes the epoch and the identifier comes out as before. The cleared queue also matters for the new messages: a stale time-parsing error can no longer end up in the text of a later, unrelated failure.

I am leaving some paths alone. These are the false return when CertGetCertificateChain fails, the return after requestTimeStamp, and the FALSE after privateKeyOf. Each of those probably sets its own error already, and overwriting it would lose information. I still need to check that privateKeyOf and requestTimeStamp really set a detail.

Tests should check both the code and the message. Feeding a corrupt CRL into the chain material should still give CADES_E_CHAIN_DATA, with a message about a revocation list that cannot be read. A signing certificate whose DER is damaged should give CRYPT_E_BAD_ENCODE with a message about the signer's certificate. A chain context with no simple chains is harder to produce, but if it can be set up it should yield the fixed chain message. A CRL whose lastUpdate cannot be parsed should still produce an identifier with the epoch time and should not leave an error in the OpenSSL queue.